The video device and PNG writer still report outcomes as bare integers. Mode changes give 0 or -1, and the frame and PNG writers give 1 or -1. A caller has to remember which convention each function uses. The testcard checks the screenshot against a literal 1, and the tests compare against magic numbers. These calls should report through the same typed success/nothing/failure result as the rest of the engine, so that callers and tests read plainly and cannot mix up the conventions.

Today `set_video_mode` returns 0 on success and -1 when `render::allocate_plane` fails. `set_video_mode_number` returns 0 for an unknown number, for a repeat of the same size and flag, and for a real change, and -1 when the plane cannot be had. `write_last_frame` and the free `write_png` are declared `int` while their bodies already return `result::failed`, so they are half converted. They document "1 or -1". The testcard compares the screenshot result with `!= 1`. `allocate_plane` is still checked against 0 in the tests, and these functions are the stragglers.

I'm changing the signatures to `Result` rather than keeping `int` and adding named constants. The enum lets the compiler catch a comparison against the wrong value, and it matches `allocate_plane`. Mode changes return `Result::nothing` in every non-failing case. I keep "unknown numbers and repeats change nothing" exactly as it is and only retype the 0 returns. The writers return done or failed. Callers move to `failed(...)` for the mode path and `!= Result::done` for the screenshot. The assets harness's own `write_png` member should follow the same way, and its body and callers still need a look.

The tests should pin down that every known mode number gives `Result::nothing` and still sets the plane size and pitch. Repeats, unknown numbers and aliases for the same size must also give nothing and leave the plane untouched, and a differing flag must give nothing but set the plane up again. `write_last_frame` before any frame is presented must return `Result::failed`.